The fuzz checks only look at tables that were finished. When the fuzz target drops a table, or a Close is refused because the header never got all its fields, nobody checks that the table is really gone. A stray file in the output folder, or records and fields left in the array, would pass without notice. The checks should catch that and report it like any other malformed result.

The check header holds helpers for finished tables: XML and JSON well-formedness, DBF and shapefile header sizes against record counts, and CheckArray, which checks one value per field per record. Each failure goes through Fail, which aborts, and libFuzzer reports that as a crash. Before this change the fuzz target returned right after Drop, and also after a refused Close. The comment it carried said "nothing is left to check". That is exactly the case I now want checked.

I'm adding a small inline helper that takes the folder the table was written into, an optional array pointer, and a label naming the step it followed. It lists the folder with the error_code form of directory_iterator, so an unreadable folder becomes a reported failure and not a thrown filesystem_error. Any entry it finds fails, with its path named. If the array pointer is non-null, it must hold zero RecCount and no Field. Non-array formats pass nullptr, and the array format passes GISarray.

This needs filesystem included, and the header's opening comment should mention the new rule. The target calls the helper after Drop. It should probably call it too when the header was left incomplete, after checking that Close refused. The gtest side already pins the same contract: after such a Close the folder is empty and the array holds nothing.